The file-list benchmark times `ls -f` by building a shell command line and passing it to `std::system`. It puts the folder path inside single quotes, so a path containing a quote breaks it. It also charges the CPU of a `/bin/sh` to the baseline. On top of that, it carries its own copies of the median helper and a `getrusage`-based timing helper. The other benchmarks already share these in a common header.

I want this benchmark to launch `ls` directly and take the child's CPU from the shared process-running code. The output lines and their meaning should stay as they are.

Right now each of the five runs reads `childrenCpu()`, which is `getrusage(RUSAGE_CHILDREN)` user time plus system time converted to milliseconds. The run then calls `std::system` on a string `"ls -f '<folder>' > /dev/null"`, reads `childrenCpu()` again, and pushes the difference into `shell`. That difference covers the shell that `std::system` starts as well as `ls`, so the "ls -f" baseline is somewhat inflated. The "x ls -f" ratio is printed against that baseline and the target there is 6, so the inflation matters. Quoting the path by hand is also fragile. Nearby, the file defines its own `median` and `milliseconds(timeval)` helpers, both of which the shared bench code makes unnecessary.

The other benchmarks are moving to `bench/ProcessRuns.h`, which offers `TryRun` and `Median`. The JPEG benches already call `TryRun({...}).has_value()` in place of the old `RunProgram`, so `TryRun` takes the argument vector directly and returns an optional result. I will include that header here. I will call `quarnel::bench::TryRun({"ls", "-f", folder.string()})` and treat an empty result as the old failure: print "ls -f failed" and return 1. When it succeeds, I read the result's `CpuSeconds` and multiply by 1000 so `shell` stays in milliseconds like the other vectors.

I am not wrapping `ls` in `sh -c`, and I am not keeping the before/after `RUSAGE_CHILDREN` bookkeeping. Doing so would leave the shell overhead in the measurement and duplicate what the shared runner already does per child. Once that is gone, `childrenCpu`, `milliseconds`, the `listing` string and the `<sys/resource.h>` include have no remaining users, so they go. `processCpu` stays, because it measures this process's own threads for the listing and the list fill, and that part is unchanged. The local `median` also goes in favour of `quarnel::bench::Median`. I'm assuming it still picks the upper middle of a sorted copy. I should check that, so medians of five runs come out the same as before.

One edge case is output. The old command sent `ls` output to `/dev/null`. With direct execution, I have to confirm that `TryRun` does not let a hundred thousand names flood the terminal and skew timing through terminal I/O. If it does pass stdout through, that needs handling in the shared runner rather than here. Another is the meaning of failure. `std::system` returning nonzero covered both spawn failure and a nonzero exit. I should confirm that `TryRun` returns empty in both cases, as the old `RunProgram` did for the JPEG benches. A third is where `CpuSeconds` comes from: it should be the waited child's own usage, not an accumulated children total, or the numbers would drift upward across runs.

Other files are already being adjusted in step. The startup bench starts Xvfb and the measured program through `StartProcess` instead of raw fork/exec. The JPEG benches drop `RunProgram`, which the timing header no longer defines along with its spawn includes. In this file, the `std::system` call is gone, so `<cstdlib>` may now be unused apart from other uses I should check before removing it. The printf calls now spell out `quarnel::bench::Median`, which makes some of them wrap onto a second line. The text and format widths stay the same.

A test or a manual check should establish three things. First, the "ls -f, CPU" figure is a positive, plausible millisecond value for the 100000-file folder and is not inflated by a shell. Second, a failing `ls`, for example on a missing folder, still produces the error and exit status 1. Third, `Median` on an odd-sized vector returns the middle element of the sorted values, so the reported numbers keep their meaning.